When the look kit loads, the wrought-metal frame picture is decoded twice. The pre-window warm-up decodes it in the general batch to get its texture, and separately on another worker to cut the four gold caps from its straight colours. When the worker isn't used, the kit decodes it again in place. That picture is large, so this costs startup time and memory for no benefit. It should be decoded once and serve both the frame texture and the gold caps. The result must stay identical whether the work ran ahead on a worker or in place.

Today decode_look_kit_ahead puts kWroughtMetal in the list passed to decode_pngs_ahead, beside the divider, trading post, rail and clip stills. It also starts a separate std::async that runs gold_caps_of on the same bytes. gold_caps_of calls decode_png_rgba and cut_gold_caps, because the caps need the straight, unpremultiplied colours. Later, load_look_kit gets kit.wrought_metal through the generic png() helper, which probably picks up the batch decode. Then take_gold_caps either collects the future or decodes again. So the frame PNG is always decoded at least twice, and its texture and its caps come from different decodes.

The cause is that the texture path goes through a generic loader, which probably premultiplies. The caps path needs the RgbaPicture before that happens. Neither path can reuse the other's result in its current form. One decode can serve both if I keep the RgbaPicture long enough to cut the caps, and only then turn it into the texture image with ColorImage::from_picture. The comment I'm writing says that image is premultiplied.

I'll replace CapImages-returning helpers with a small FramePicture holding an optional ColorImage and the CapImages. decode_frame_picture decodes once, cuts the caps, then builds the image. The caps have to be cut before the image is built, because from_picture takes the picture by reference and the caps depend on straight colours. CapsAhead and take_gold_caps become FrameAhead and take_frame_picture with the same once-only rule. The stored pointer must match png.data() and the future must be valid. The pointer is cleared on take, and otherwise the function falls back to decoding in place. I considered routing the caps through the batch decoder instead, but that decoder is shared with the other pictures and yields premultiplied results. Keeping one dedicated worker for the frame is the smaller step.

kWroughtMetal then leaves the batch list, or it would still be decoded twice. In load_look_kit, the png(kit_files::kWroughtMetal, ...) call goes away. The texture is loaded from frame.image with load_texture_named and kLinearMipmapped. I need to check that the old png() helper used the same sampling, or at least that mipmapped linear is right for this frame. The caps loop is unchanged apart from reading frame.caps.

Edge cases. If the decode fails, FramePicture is empty: wrought_metal is left unset and gold_caps is null, which matches how caps already behaved on failure. If cut_gold_caps returns nullopt but the decode succeeded, the texture still loads and only the caps are missing. If std::async throws system_error, the in-place path does everything. assets::release still runs right after the take, before any texture upload. That holds because FramePicture owns its decoded pixels.

Other pieces need updating too. The header comment on decode_look_kit_ahead should say the frame picture and its caps are made on another worker. The existing CutAheadMatchTheOnesCutInPlace test should also pin down that the frame texture from the ahead path matches the in-place one. It should compare the pixels_of result for both wrought_metal textures, checking the width and the pixel vectors, alongside the four caps. That guards against the ahead and in-place paths drifting apart, for example by premultiplying differently.